The 3D view only reacts to the mouse by dragging the camera. Clicking on the card does nothing, and the mouse wheel does nothing. Users expect a plain click on a face to put the edit cursor on that face, just as the keyboard can. They also expect the wheel to zoom in the same steps as a Shift-drag, including on fine-grained wheels that send small fractions of a notch. Turning the wheel toward the card must stop before the card would pass behind the eye, but zooming back out must always work.

At present `Camera` builds its projection in `Setup` from the stored angles, zoom and pan. Per the header, all of the camera lives in that projection matrix. `BeginDrag` records the last pointer position and chooses rotate, zoom or pan. `DragTo` applies each step, and `EndDrag()` just clears the mode. Nothing remembers where the press began, so a release cannot tell a click from a drag. Nothing maps a pixel back into model space, and there is no wheel handling at all. The view needs three things from the camera: a click test, a ray under a pixel, and a wheel step.

For the ray I want the segment from the pixel's point on the near plane to its point on the far plane, in model space. Only the projection transforms the card, so inverting `projection_` and unprojecting NDC z = -1 and z = +1 gives exactly the depths the view can show, nearest first. I add a general 4×4 `Invert` using Gauss-Jordan elimination with partial pivoting. The matrix is stored column-major, so I read it as `m[c*4+r]`. It returns false on a zero or non-finite pivot and leaves the output untouched. `RayThrough` maps the client point to NDC with y flipped, because the viewport's y grows upward. Pixel centres are the caller's business at +0.5. It fails when w comes out zero. `projection_` starts as the identity, so a ray before any `Setup` would look valid but be meaningless. I add a `hasProjection_` flag, set in `Setup`, and refuse until then.

For clicks I store the press position in `BeginDrag` and reset a `movedFar_` flag there. `DragTo` sets that flag once the pointer strays more than `kClickSlop` pixels from the press on either axis. A new `EndDrag(x, y)` clears the mode and reports a click only under three conditions: a drag was actually in progress, the pointer never went far, and the release itself lies within the slop. Checking the release alone would miss moving away and back. Checking moves alone would miss a release far away with no moves reported in between. With no press at all, the mode is None and the result is false. The old inline `EndDrag()` can stay for existing callers.

For the wheel I want exact agreement with a Shift-drag. One notch of 120 eighths should equal 20 drag pixels at `kZoomGain` each, so a notch should give the same zoom value a 20-pixel drag gives, bit for bit. I therefore accumulate eighths in `wheelRest_` and convert only whole pixels, at 120/20 eighths per pixel, keeping the remainder. Integer division truncates toward zero, so a negative remainder keeps its sign, and small turns in opposite directions cancel properly. A positive step that would push zoom beyond `kWheelNearestZoom` is refused. In that case I also clear the remainder, so that leaning on the stop does not build up a debt that later jumps. Negative steps are never refused. If a Shift-drag has already carried zoom past the stop, the wheel can still only move back out.

Outside this file, the header needs the new types, constants and members. The view needs a release handler that calls the new `EndDrag` and picks the face at the pixel centre through the ray, plus a `wheelEvent` that re-runs `SetupCamera` when `Wheel` returns true. The face-picking code itself lives elsewhere.

Tests should pin down several things. One notch must equal a 20-pixel Shift-drag exactly, and a reverse notch must go the other way. Fine wheel fractions must add up to whole pixels with carry-over. The wheel must stop at the nearest zoom, refuse further in-steps, and still zoom out, including from a zoom set beyond the stop. For clicks, a small jitter still counts as a click, away-and-back counts as a drag, a far release without moves counts as a drag, and a release with no press is not a click.